When a folder in the module tree is selected, one that has children but no page of its own, the page pane shows only the blank empty view. That reads as if something is broken and leaves the user nowhere to go. A group should instead show a page of links to its children, and clicking a link should select that child as a click in the tree would. This lets users navigate down from a folder without going back to the tree.

Right now CPagePane::ShowModule takes only a module. It returns early when the module is already current, hides the old page model, and falls back to m_empty both when the module is null and when there is no view for it. The pane never learns which tree item was selected, so it cannot tell that an empty selection is a folder. I'll pass an optional const CModuleTreeItem* alongside the module and treat an item with ChildCount() > 0 as a group. The early-return check has to compare the item as well as the module, because two folders with no module would otherwise look like the same selection.

For groups I'll keep a second map, keyed by tree item, of CGroupPage widgets. Each is built lazily, added to the stack and cached, the same way m_views caches module pages. A group page is used when the module is null, or when the module exists but has no view. Links are passed up through a treeItemRequested signal. The pane doesn't own tree selection, so the frame resolves the request: if the item has a module it shows that module's page, and otherwise it sets the tree's current item. Forget() must delete the group widgets and clear both maps and m_treeItem, or stale pointers will survive a project reload. ShownGroupPage() gives tests a way to reach the links page.

The frame passes the selected item only when its module matches the one being shown, so a stale selection can't attach the wrong group. Tests should check three things: selecting a folder shows its links page, clicking a link lands on the child, and clearing the project drops the group pages.